When the audio mixer has not been opened, the sound and music loaders and the export call fail silently. They return -1 or 0, and the log says nothing. Someone who forgot to set audioenable, or who calls a loader before ISoundFX->Init(), sees only a failed handle and has no clue why. These calls should write a clear error line to the log when the mixer is closed. The line should name the call and its arguments, for example the file, archive and block name, and explain that Init() opens the mixer when audioenable is 1.

Today the guard at the top of SoundLoad(const char*), MusicLoad(const char*), the handle forms of SoundLoad and MusicLoad, and Export is a bare check of p->initialised. In the handle forms and Export, that check is combined in one condition with handle <= 0 and !IStuffDPF. When the mixer is closed, the call returns -1, or 0 for Export, with no log line. Other failure paths, such as LoadChunk's refusal string, probably do report something. The closed-mixer case is the one that says nothing, and it is the easiest mistake for a user to make.

I want a single place that does both things: it checks the flag and, on failure, logs through ILogSystem.Msg. I will make it a free helper taking the initialised flag plus a printf-style format for the call description. The message then names the exact call with its arguments, such as SoundLoad('x.wav') or Export('arch','name',1,'out.wav'). I considered having each caller write its own Msg line. That would repeat the wording five times and invite drift, so one helper with varargs is better. I will mark it with __attribute__((format(printf, 2, 3))) so the compiler checks each call's format against its arguments. That check matters for Export, where music is a char passed as %d and promoted to int. vsnprintf and va_list need <cstdarg> and <cstdio>.

The description is formatted into a fixed local buffer of 600 bytes. vsnprintf truncates rather than overruns, so a very long path or name only shortens the logged text. The log line follows the existing " . [ISoundFX->...] Error:" shape and includes the hint about audioenable being 1. The helper returns true when the flag is set, so on the normal path it skips the formatting, though each caller still evaluates its arguments, such as Text() and ArchiveName(handle). Formatting happens only after the early return.

For string arguments I will route everything through Text(), which presumably maps NULL to something printable. I will route archive handles through ArchiveName(handle), so the message can show an archive name instead of a raw number. I need to check what ArchiveName returns for handle <= 0 or an unknown handle. The mixer check now runs before the handle check, so ArchiveName will be called with bad handles too, and it must not return NULL into %s. The remaining conditions, handle <= 0 and !IStuffDPF, move to a separate line after the mixer check and keep their existing silent return values.

Ordering matters. With a closed mixer, the mixer message wins even if the handle is also bad, and that is the more useful thing to report. The archive-name overloads, such as SoundLoad(const char* archive, const char* name), probably open the archive and forward to the handle form. If so, they inherit the message, but the log will show the handle form's signature. That still needs a look. The return values stay the same in every path, so existing callers are unaffected.

A test should pin down several things. With the mixer not open, each of the five calls returns its old failure value and writes exactly one log line. That line contains the call name, the quoted arguments, and the audioenable hint. A NULL file or name must not crash. With the mixer open, no such line appears. A bad handle with an open mixer stays silent and still returns -1 or 0.